Some temperature settings are stored in whole degrees Celsius, but when the page is in Fahrenheit, converting the degree the user typed can land on a quarter degree that such a setting cannot hold. Once the caller rounds it to a whole Celsius degree, the page may show a different Fahrenheit number than the one entered, or a degree the stored value never displays as. For these settings, the entered Fahrenheit degree should map to a whole Celsius value that shows as that degree. Where none does, it should map to the closest whole Celsius value. The bound handling and all other callers should behave as they do now.

Shown_Quarter turns a displayed degree into quarter degrees Celsius. In Celsius it just multiplies by four. In Fahrenheit it computes the exact value in ninths of a quarter through Quarter_Ninths and takes its floor as base. It then scans base - 4 to base + 5 for quarters whose Shown_Degrees equals the typed value, keeping the one nearest the exact conversion. A match inside lo..hi wins. Otherwise a match outside is used. If nothing matches it falls back to base. Then the bound rule applies: a value that reaches lo or hi, where no quarter inside shows it, comes back as the bound.

The trouble is the set of candidates. Every quarter is a candidate, but some callers store the result in a unit that holds whole degrees Celsius. The chosen quarter may show the typed Fahrenheit degree and still not be a multiple of four. When it is cut down to whole degrees, the stored value displays as some other Fahrenheit number. The search has to know what can actually be stored, so I want to give it a step and consider only multiples of it. A whole-degree setting passes 4. Everyone else passes 1 and keeps today's choice of matching quarter.

The other obvious route is to leave Shown_Quarter alone and have whole-degree callers round its result to a multiple of four. That is the current failure: rounding happens after the choice, so it can land on a value that shows wrongly while a neighbouring whole degree would have shown correctly. Filtering inside the scan picks the right one directly and keeps the nearest-to-exact rule among the values that qualify.

With a step of 4, a base-relative window of -4..+5 may contain only two multiples, or miss the ones that matter. So I widen it by 2 * step on each side. While scanning I also track the multiple of step nearest the exact value, whether or not it matches. That is the fallback when no candidate shows the typed degree, which will happen with whole degrees, since some Fahrenheit numbers sit between what two adjacent Celsius degrees display. The fallback replaces base and now runs after the in-range check. That order makes no difference, because a match in range implies a match, but it reads more honestly. The modulo test has to hold for negative q. In C++ a negative remainder is still non-zero, so the check is fine below freezing. With a step of 1 every q passes, so the nearest candidate is the rounded exact value, not its floor. That only matters in the no-match case, which probably almost never happens with quarter resolution. The bound rule still returns lo or hi as given, which may not be a multiple of step. Whether whole-degree callers always pass bounds aligned to four needs a look.

Display_To_Quarter_Deg gains the step argument and passes it through. Its declaration gets a default of 1, so existing callers compile and behave as before. The slot conversion path passes 1 explicitly, since slots keep quarter resolution. I still need to find the callers that write whole-degree units and have them pass 4. The header comment should describe the step and the nearest fallback.

Tests should cover the following. With step 4 in Fahrenheit, every result is a multiple of four and displays as the typed degree wherever such a multiple exists. A degree no whole Celsius value shows returns the nearest whole-degree quarter. Negative temperatures work. The lo/hi clamp and out-of-range rejection still behave. Step 1 gives the same results as before for ordinary values. Celsius mode still returns value times four for any step.